The counter, graph and text memory lists each load their section from an .evz file with their own copy of the same positional line-reading loop. Any fix to how positions, empty lines or overflow lines are handled has to be made three times and can drift. I want one shared reading rule, with loading behaviour kept exactly as it is.

Today CVzCounterMemoryList::Loadevz reads lines with readLineIn("MEM_COUNTER") until it meets MEM_COUNTEREND. It tracks a position that stops advancing once it passes MaxIndex. It skips empty lines while keeping their slot, skips lines beyond the last item, and splits each remaining line with SplitTerminatedFields before filling m_items[i] and m_status[i]. The graph and text lists repeat this loop with only the keywords changed. I'll put the loop in a template in the MemRecord header that takes the section keyword, the end keyword, maxIndex and a fill callback given (index, fields). Each list keeps only its field mapping inside a lambda. A template rather than a std::function keeps the lambda inline and avoids allocation.

In the shared version the position keeps counting past maxIndex, unlike the current capped counter. The result is the same because those lines are skipped either way. The graph list's early return on empty fields has to stay inside its lambda. The header needs EvzReader included, since the template body calls readLineIn. Tests should pin down that an empty line leaves its index unfilled but shifts later lines, that lines past MaxIndex are ignored, and that reading stops at the end keyword.